When a check-in desk re-reads only the attendee rows that changed, the cost grows with the size of the meeting rather than with the number of changed rows. Past about ten keys, the whole meeting gets scanned. Large meetings should refresh in time proportional to what changed, and existing registers need to pick this up when they upgrade.

Today the schema steps run up to 8, where attendee numbers get trimmed. A desk's refresh reads CHRY rows by key inside "MeetingId=? AND ISCH=?". Without statistics, the planner guesses that the counts' index returns about ten rows for that condition. Once a refresh has more than ten keys, it walks the whole meeting in that index instead of probing each key. I want a partial index on CHRY(MeetingId) where ISCH=1. Its entries end in the rowid key, so each key costs one probe. It holds only attending rows, and a check-in only writes IsQd and QdTime, so check-ins don't have to maintain it. I'm adding an index rather than running ANALYZE or adding query hints, because ANALYZE results would drift and the index fixes the plan.

Steps 9 and 10 belong to parallel work, so here I register them as empty steps, and the new index becomes step 11. Every test that pins user_version at 8 now has to expect 11. This test file upgrades from versions 6 and 5, and the fresh and upgraded-database tests need the same change. The index-survival test should also expect IX_CHRY_Meeting_Attending after an upgrade. A restart should leave the database unchanged, which CREATE INDEX IF NOT EXISTS guarantees.